In protocol 4.x, reading the common rectangle message still goes through the generic state machine one state at a time: read the type, then the 8-byte header, then begin the data. This costs per-message overhead on the hottest path. When the type and header already sit in the current frame, the reader should handle them in one straight step. Data cut short must still resume correctly.

Today CMsgReaderV4::readMsg runs one state per loop through runStateUncommitted(). readMsgType reads the U16 type, then copies the header through is->readBytes into a buffer. Only after that does rectangle handling start, with a checkpoint between states. I want the reader to look at the next message's first kRectHeaderBytes without consuming anything, and to begin the message only if it is a rectangle. So InStreamV4 needs a peek that fails whenever beginMsgInWindow(n) would fail. It returns null if the stream does not begin uncommitted, if fewer than 2 + n bytes are available, or if the frame length under kLengthMask is below n. It also needs a companion that begins the message in place and skips the n peeked bytes. I deliberately do not reuse the normal begin-then-read path, because the whole point is to avoid that copy.

The subtle case is rewinding. A message begun this way has no checkpoint of its own. If the rectangle data then runs short, the rewind goes back before the header, so ranShort() must return to beginMessage and mark the rectangle as already begun. Tests should extend the small-frame cut-short test to frame sizes of 10, 11 and 16 bytes, where the first frame holds the header whole. Rectangles in those frames must still resume after their header and be begun only once.